The Setup dialog and the new command-line way of changing settings (`tarnby --set`) should refuse the same bad values with the same messages. Today the dialog only checks the callsign, the AGW and internet server host names and ports, and the telnet port. It accepts, for example, a "Port to TX On" of 0 or a validation code containing letters, and it leaves the filter and the telnet username and password unchecked. The dialog should check every field that the command line checks, and each message should carry the field's label as it appears in the dialog.

Right now `SetupDialog::problems` builds a table that pairs each widget with a message from the dialog-local `setupchecks` helpers. It covers callsign, hostName for the AGW and net hosts, port for the two server ports, and consolePort for telnet. Each helper except the callsign one takes a hand-written caption. Nothing checks agwTxPort, validationCode, netFilter, telnetUsername or telnetPassword. `callsignRule()` decides AX.25 versus APRS with its own comparison of the comms type against "AGW". With `--set` arriving in the command-line entry point, that logic has to live somewhere both the dialog and the settings command can reach. Otherwise the two paths drift apart.

I am moving the checks into the station layer as `settingschecks`. I could keep a separate helper per field kind, as the old code does. Instead the shared entry point is `settingschecks::problem(key, text, comms, caption)`, keyed by the settings key name: AGW_HOST, AGW_PORT, AGW_TX_PORT, NET_HOST, NET_PORT, NET_VALIDATION_CODE, NET_FILTER, ACTUAL_USERNAME, ACTUAL_PASSWORD, REMOTE_PORT. The key-to-rule mapping then exists in one place, and the command line can look a rule up from the key the user typed. The caption stays a parameter, so the dialog still reports its own labels while the CLI can use its own wording. The current comms type is passed in because some rules probably depend on it, the way the callsign rule does. The callsign keeps its dedicated `settingschecks::callsign`, with the rule chosen by the shared `callsignRuleFor`. A small lambda in `problems` keeps the table readable. The first-wrong-field loop stays as it is.

Edge cases I need to handle: the validation code accepts -1 to mean "none". A TX radio port of 0 must be refused, because radio ports run from 1 to 256. Every field check now takes the comms type, so the behaviour could change when AGW is not selected. I need to confirm the shared rules still don't complain about AGW fields in internet mode unless that is intended. The includes move from `ui/setup_checks.h` to `station/settings_checks.h`. The old header and its tests probably need removing or moving.

The dialog tests should pin the new messages exactly. agw_tx_port "0" should give "Port to TX On must be a radio port from 1 to 256". net_val_code "12a45" should give "Validation Code must be -1 (none) or the pass code". The existing callsign and port cases must keep passing.